The game always paints in its fixed colours, whatever the desktop's contrast setting. Players who need high contrast should get it. It should follow the desktop's high-contrast switch live, and it should also be forceable from the command line so it holds regardless of the desktop.

Today main builds a BatonnetsWindow and hands it straight to BaseBatonnets and the wiring. The window hard-codes its colours: the maroon window colour set into the palette, and the gradient, band, back and border colours passed to each GradientButton, TitledFrame, StatusLabel and OptionButton at construction. Nothing can change them afterwards. So I am moving the colours into a Look that the window carries. The window gets setLook, and each control gets a setColours fed from the look, so a switch repaints from the next frame without rebuilding anything. The lid drawing also needs a high-contrast flag.

In main I decide the source of the look before the game is built, so the first frame is already right. I check highContrastAsked against QApplication::arguments(), since Qt has stripped its own options by then. If it returns true, I set Look::highContrast() once and leave it fixed. If not, followDesktopContrast keeps the window in step with the desktop, live. A test should pin down that the command-line choice is not overridden when the desktop later turns contrast off.